In the screen-adjust window, the adjustment buttons stay active while a save is waiting for the frame to answer, so users can start new adjustments mid-save. They should be unavailable until the answer arrives. The result readouts should also reliably show their intended style once the window opens.

Today `SaveSlot` returns early if `busy_` or `leaving_` is set. Otherwise it sets `busy_`, creates a `SaveWait` from `state_` and starts a timer. Nothing tells the logic layer to disable the adjust buttons, so they still look clickable during the wait. The logic object already reacts to codes through `handleCode`. Sending it `kAdjustButtonsDisabled` at the start of the save keeps the rule in one place, rather than toggling widgets by hand in the window. I still need to check that the answer path and the timeout path both re-enable the buttons. Otherwise a lost answer leaves them stuck off.

Separately, `setResultStyle(kResultStyle)` now runs inside `buildControls`, before the radio buttons exist and before `layOut`. That is probably too early: the style may touch controls built later, or the layout step may override it. I am moving the call into the constructor, after `layOut`. A test should check three things: the buttons are disabled right after a save starts, they come back after the answer or the timeout, and the readouts carry the result style once the window is built.